Driver status codes are plain 16-bit numbers. Each source file keeps its own private copies, such as an "out of range" of 8 or a "parameter not set" of 9, and some call sites pass bare literals like 13. Nothing stops a file from drifting from the shared table, and a reader cannot tell what a status means without looking it up. The status should become one named, type-checked set of values that every file uses, with the same numbers on the wire. Parameter binding in particular should raise the same named statuses it raises today.

In the parameter-binding code, the anonymous namespace defines its own kInvalidFieldType = 2, kOutOfRange = 8 and kParameterNotSet = 9. ParameterValues::Set also calls Fail with a bare 13 when a string parameter's bytes exceed kMaxVarCharBytes. The numbers match the driver's status table, but only by convention. The cursor file repeats the pattern with its own kOutOfRange and kInvalidTranslation, so the same meaning is written down in several places.

The driver header is turning SQLStatus from an alias of uint16_t into a scoped enum with uint16_t underneath. Named members like OutOfRange, ParameterNotSet, InvalidFieldType and InvalidLength keep their old numeric values, so the 16-bit value between the library and its caller stays the same. A scoped enum was picked over another round of shared constexpr values because it stops integers from converting implicitly. Every leftover literal then fails to compile and can't slip through. Given that, this file has to change: the local constants and the literal 13 no longer convert to SQLStatus, so each Fail call names its enum member. The messages stay word for word.

While I'm in here, ConnectionState's textCharSet seems to have become an accessor rather than a field. So the text BPB built in WriteBlob and the setCharSet call in Build both read state.textCharSet(). The value and its narrowing to unsigned char for the BPB stay the same; only how it is reached changes. I should confirm the accessor returns the same numeric character-set id the field held.

Other places need the same treatment. DriverStatusText switches on the enum members. The cursor drops its local constants. IsEndOfRows compares against ResultSetAtEof and EndOfRows. Any code doing arithmetic or ordering on statuses, such as a "255 and above" check, now needs an explicit comparison on the enum, and the header adds HasOwnText for that. I still need to go through the other callers that store statuses in integers or print them, because those will need an explicit cast.

Tests should pin down that the status numbers don't move. Setting parameter 0 or one past the count should give OutOfRange, still 8 on the wire. Building with an unset parameter should give ParameterNotSet. A typed non-null value whose wire type is 0 should give InvalidFieldType. A string longer than kMaxVarCharBytes should give InvalidLength, 13, rather than any other code, with the same message text. A text blob should still be written with the connection's character set as its source interpretation.